When tagstrip's standard output and standard error both go into one pipe, output is buffered but errors are not. The concern is that an error may land before the results printed ahead of it, or that trailing output may be lost at exit. We need a test that pins down the correct interleaving so the order and completeness stay right.

The existing helpers are RunTagstrip and RunTagstripIntoPipe, and neither merges the two streams. RunTagstripIntoPipe sends standard output through a pipe but reads standard error into its own file, so it cannot show where an error message falls relative to the output. I want a third helper that runs the command from TAGSTRIP_SOURCE_DIR with stdin from /dev/null and 2>&1. It records the command's own exit code with echo $? into a status file, because the exit code of the whole pipeline would be cat's. The merged stream goes through cat into one out file. If the shell didn't exit normally, or the status file is empty, the status is -1 instead of a stoi on nothing. The err field stays empty, since everything is in out.

The test then runs check on a good file, a missing file, and the good file again. It expects status 1 and the exact concatenation: the first checked line, then the "cannot open: No such file or directory" error, then the second checked line. That pins both the ordering and that the final buffered line is not dropped at exit. The helper also needs a declaration in the shared test header.